The client-file download jobs can only be built around a host object that bundles four separate things: the configuration, fatal-error reporting, a stop flag and the "all files ready" notice. In the launcher that host is tied to the launch task and its states, so the jobs cannot be set up, started or tested without that machinery or a full fake host. The jobs should ask only for what they actually use: the configuration to read, a place to report fatal errors, and a way to announce that every file is ready.

Today `ClientDownloads` holds a `ClientFileHost&`. `Start` and `RemoveLeftoverSaves` each fetch `host.Config()` locally. A folder failure calls `host.RaiseFatalError` with the message text first and a bare code 13. `CheckAllReady` ends with `host.OnClientFilesReady()`. `LaunchClientFiles` implements that interface by forwarding to `LauncherTask` (`task.config`, `task.RaiseFatal`, `task.stopRequested`). So the jobs reach into the task indirectly, and the tests need a `RecordingHost` that fakes all four members, including an atomic stop flag.

I want the constructor to take a `const ConfigStore&`, the project's fatal-error sink and a plain `std::function<void()>` for readiness, and to store them as members. The two local config lookups then go away. The fatal call moves to the sink's `Raise`, using a named code (`FatalCode::ClientFileDownload`) in place of the literal 13, and its argument order changes to code, subcode, message, pair, path. I could keep a slimmer host interface instead, but a callback keeps readiness as one narrow hook, and the sink is a shared service rather than something specific to client files. The stop flag no longer comes from the host. `LaunchClientFiles` will call `RequestStop` on the downloads, so any place in this file that still reads `StopRequested` needs a look to make sure it uses the jobs' own flag. The comment in `Start` about "state 9" should drop the state number, because the jobs no longer know about launch states.

`LaunchClientFiles` and the test helper have to follow. The helper becomes a sink plus a factory that builds downloads with a callback. Tests should pin three things. First, a folder failure records the same code and subcode 0 as before, along with the install folder path. Second, `onReady` fires exactly once, even when every job finishes before `downloadsStarted` is set. Third, a stop request through the downloads still ends the jobs.